The grid editor that sheets put under a control grid always captions its three buttons "&New", "&Remove" and "&Clear All" with fixed hints. Some sheets, such as Time Period and Citation, need their own captions and hints, so they use a separate grid-with-buttons widget instead. I want one grid editor that takes each button's name, caption and hint from the sheet, so every sheet can use it. The usual texts should stay easy to get, and setting up a sheet's grid (columns and hint) should take one call.

Today `GridEditor` takes a `GridButtonNames`, which holds only the three object names. It builds each button with `hintedButton` using hard-coded `tr` texts. That is fine for ordinary grids. But `TFrmTimePeriod` wants "New"/"Remove"/"Clear" without accelerators, and `TFrmCitation` wants hints like "To Add One More Item". Those sheets therefore go through `GridWithButtons`. That widget also finds the design grid, sets its columns and applies its hint, so two components do nearly the same job. I'll make each button a `GridButton` holding name, caption and hint, and pass a `GridButtons` of three. I prefer this over optional per-button overrides because the shape stays explicit. The common case stays one call through `entryButtons`, which fills in the current texts. It uses `GridEditor::tr` so the existing translations keep their context.

The grid setup moves into `designGrid`: `designControl`, `setColumns` and `setHint`. Time Period's single and range grids have no buttons, and they use it too. The header then needs `ColumnTypes.h` for `T_GridColumns` and a forward declaration of `TFrmPropertiesPages`. Every existing `GridEditor` caller has to switch to `entryButtons(...)`. `GridWithButtons` can probably go once nothing includes it. A test should check that each button gets the given object name, caption and hint, that the defaults match the old texts, that the buttons still trigger `AppendRow` and `DeleteRow`, and that `designGrid` sets the columns and hint.